When drawLabelNear cannot find a whole place for an object's label only because other labels occupy the whole places, it falls back to a place the viewport's edge cuts. The label is then drawn clipped at the edge. In that case the label should be left out instead. The fallback to a cut place should be kept only for labels that cross the edge at every place round the object, such as those of large objects.

At present drawLabelNear makes two passes. The first asks placeLabelAt for whole places only. If nothing is drawn, the second pass allows cut places. placeLabel returns 0 for every refusal, so the caller cannot tell an edge refusal from a clash with another label's rectangle, the ground, or a nearer object. Because of that, a label that is blocked by neighbours drops into the edge-cut pass and gets drawn clipped. The fix is to give placeLabel a distinct answer, -1, for "cut by the edge", and to test the edge before the free-rectangle check so that a place failing both reports -1. drawLabelNear then runs the cut pass only when every place tried in the whole pass came back -1.

Other callers of placeLabel need adjusting. drawLabel and drawLabelAt must turn -1 into 0 so they keep returning 0 or 1. The header comments for drawLabelAt/drawLabelNear and for placeLabel must describe the new rule and the -1 answer. The edge case to watch is step <= 0: only one place is tried, so the "every place" condition is decided by that single place, and that looks right. A test should fill the whole places with another label's rectangle near the edge and expect drawLabelNear to return 0.